When a text contains characters that no installed font can draw, the pictures come out with boxes in their place, and nothing tells the user. Writing pictures to files and encoding one picture as a stream both stay silent, so a user only finds out by looking at every page. I want both paths to report which characters were missing, each character named once even if it appears on many pages, and saying they were drawn as boxes. When everything is covered there should be no warning. The caller should get the warning back so it can show it next to a successful result.

Today WritePictures splits the text into pages with PictureLines. For each page it builds a TextLayout and streams it through BandedRows into SaveJpegFile, and it returns nothing. EncodePicture does the same for one unpaged layout and returns only the JPEG bytes as a string. Each layout probably knows which characters fell back to boxes, since TextLayout offers UncoveredCharacters. That information is dropped once the page is written, so the caller has no way to warn.

I want both functions to hand a warning back. WritePictures can return a std::string, empty when every character is covered. EncodePicture already returns a string, so I will give it a small EncodedPicture struct holding the stream and the warning, rather than an out-parameter. To collect characters across pages I'll add a helper class in an anonymous namespace. It appends each page's uncovered characters to a vector, keeping first-seen order, and uses an unordered_set to skip characters it has already seen. Its Warning() returns empty when nothing was found. Otherwise it returns "no installed font has " followed by UncoveredCharactersText of the list, then "; drawn as boxes". Building the text once at the end, instead of warning per page, keeps a repeated character from being reported many times. I'll call Add right after each layout is built. If a later page throws on an input-file clash, the exception still propagates as before and no warning is returned.

Callers have to adapt. ConvertInParallel's convert callback now returns a string that goes into an ItemOutcome, alongside any failure, and done receives that outcome. SharedFont must forward Uncovered to the wrapped font, or layouts made through the reusing engine would report nothing. Whatever prints outcomes, and any other caller of EncodePicture, still needs a look so it reads .stream and shows the warning.

Tests should check three things. A character missing from every font on two pages is listed once in the warning from WritePictures. Fully covered text gives an empty warning. EncodePicture gives the same warning as WritePictures while its stream bytes stay unchanged.